Two test helpers live only inside one test file: `font_width`, which measures text in the library's font, and `wholly_on_screen`, which checks that a window fits entirely on the screen. Other test files need the same checks and cannot reach them. Make both available to every test without copying them.

This test file defines `font_width`, which asks `GWX_TextWidth_Ext` for a string's width using the app's gc and font struct. It also defines `wholly_on_screen`, which reads a window's attributes, maps its origin to root coordinates with `on_root`, and checks that the window fits within `gwx_app->sw` by `gwx_app->sh`. Both are plain non-inline functions at file scope. Other tests also need to measure text and check placement. Copying the two functions into each file would make them drift apart. Defining them non-inline in a header would break the link once two test files include it.

So I am moving both into the shared test header, beside `korvath_dir` and the shared constants. There they are `inline`, so several files can include them without clashing, and I am deleting the local copies here. The header then needs the X11 and toolkit declarations they use, and `on_root` must be visible before them. I still need to confirm that. The bodies stay the same, so the existing tests should still build and pass.